Web order files are imported even when they are not sound orders. A file without an IDENCOMENDA passes as order 0. A LINHA with no article code, quantity or price still becomes a line, with the accounting free to fill in its own price or amount. A file that already carries IDENCSAGE blocks is only marked as written, and nothing records which documents those blocks name or for which customer. Such files should be refused with a clear reason in the run log. A file already written should keep, in order, every document its blocks name, including the customer and contact made from a prospect. That way later runs can tell whose document each one is.

Today GetEncomenda resets the header values and fills RsLinha. An IDENCOMENDA that is not a whole number fails. A missing one leaves Idencomenda at its reset value and reading carries on. lerLinha takes only the element and its line number. It can fail on a text too long for its field, but nothing requires CODIGO, QUANTIDADE or PRECO, so a line can go out with nulls. IDENCSAGE only sets JaGravada, so a killed run's half-written file, or one whose blocks name another customer's document, cannot be checked against the accounting.

I'll track whether IDENCOMENDA was seen and fail after the loop when it wasn't. Lines need a different approach. A file already written must still be read so it can be checked and moved, even if its lines are poor. So lerLinha gets an out parameter that keeps the first line problem instead of failing at once. Reading then refuses only when JaGravada is false. Because an IDENCSAGE can come after LINHAS, I can't decide per line. Each IDENCSAGE goes through a new lerBloco into a DocumentoDoFicheiro, which holds an IdentidadeDocumento plus IdCliente and Id_Unico for a prospect's order. These are collected in Gravados in file order, and Gravados is cleared with the other state. Pulling IdentidadeDocumento in needs the clsNext include. A number that doesn't parse becomes 0, so such a block matches no document. An empty CODIGO counts as missing.

The existing reader tests build files without a number. Their helper now has to supply IDENCOMENDA, and MontantesDasLinhas has to give each line a quantity and price (empty elements still read as 0). Tests should pin down the following. A file with no IDENCOMENDA fails with that reason. A line lacking article, quantity or price fails, except when the file also holds an IDENCSAGE. Several blocks are kept in order with their fields. A randomised import test over seeds checks each file ends in the outbox with one block naming its own customer's document, or stays in the inbox and is named in the run log.